The backup settings dialog gives no sign of whether backups actually run. It does not say when the last backup ended or how it ended, and it does not say when the next one is due. The only way to find out is to wait for a run. When an automatic backup fails or is cancelled, the next start does not mention it either. The dialog should show the last and next run in a readable date form and update the next run as the schedule is edited. A failed run should be reported once at the following start.

The settings already keep three things. The end of the last run is a "YYYYMMDDhhmm" stamp (ZENKAIBI), and TimeStamp always cuts it to twelve digits. How that run ended is stored in ZENKAIKA, where 1 means completed and 2 means failed. Those codes are private constants in the backup-result code. The next due stamp is YOTEIBI. None of this reaches the user. I'm moving the result codes into the backup schedule namespace as kRunCompleted and kRunFailed so that the result code and the new text code share them.

This file gets a pure StampText that turns a stamp into "2026/12/10 03:00". Anything that is not exactly kStampLength digits yields empty. That covers a value cut short, containing letters or edited by hand, and all of those then read as "なし" or "予定なし" instead of garbage. On top of StampText I'm building LastRunText, NextRunText and FailedRunNotice. LastRunText also shows "なし" when the result is neither completed nor failed, which covers the state before any run. If the notice has no readable stamp it simply leaves the date out. Keeping these as pure functions in this file rather than in the Qt dialog means they can be tested without widgets.

Elsewhere, the dialog needs labels that read the history from the settings host. The next-run label should recompute from the form on every field change. TakeFailedBackupNotice should remember the stamp it has already reported, so the notice appears only once and that memory survives a settings round trip. Tests should pin down the exact texts, including the malformed stamps (one digit short, and one with a letter) and the notice with and without a date.